When a firmware upgrade is started for a meter model picked by hand, and the restarted meter reports a different model, the job warns the user from its worker thread. Nothing checks how that warning behaves inside the transmit window. The warning must appear while the job is still running and holding. The job must continue only after the user acknowledges it, and the window must then finish normally as accepted. I want this pinned down so the warning cannot drift to after the job ends or stall the window. The slow-meter cancel test's timing bound also needs a little more slack.

The transmit tests drive a `TTransmit` window against a `SimulatedMeter`, with a scripted prompter standing in for message boxes. `StartJob` takes a `JobCode` and a file, and `exec()` runs the dialog until the job is done. The firmware job can raise a message from its worker thread when the model chosen by hand does not match what the restarted meter names. That message has to go through the GUI thread and block the worker until it is answered. Nothing in this file checks that ordering, so a change that posted the message after the job finished, or dropped it, would go unnoticed.

I only want to know whether the job was still running at the moment the message came up. The simplest way is a small prompter subclass that records `window->jobRunning()` on each `message` call and then defers to `ScriptedPrompter`. That keeps the scripted answer and the `asked` log intact. Polling from a timer would be racy and could miss the moment. If `jobRunning()` is not already a public query on the window, it needs to become one for this. I'll check that before relying on it.

For the setup, the meter gets the after-upgrade identity option so it comes back as "KV-26". I write a tiny firmware file into the workspace. I shrink `firmwareTiming()` so the restart and check waits are zero and the normal timeout is 600, which keeps the test fast. That global has to be saved and restored straight after `exec()` returns, before any assertion can bail out, or a failure would leak short timeouts into later tests. `takeLastFirmwareRun()` clears whatever the job recorded, for the same reason. The existing prompter is reset before the watching one replaces it, and it expects exactly one message.

The assertions pin down several things. The dialog returns `Accepted`. There is exactly one message, its caption is "Kelvatrone", and its text mentions KV-26. The recorded running flags are exactly one `true`. Nothing scripted is left pending. The `true` is the core of the test: it shows the worker was paused waiting for the answer rather than done. Checking the count as well rules out a repeated or duplicated prompt.

Separately, `cancelWhileMeterIsSlow` bounds elapsed time at 1200 ms. The point of that check is only that cancelling cuts the meter's script short, and the whole script takes 1.5 s. 1200 leaves little margin for ordinary scheduling noise. I raise the bound to 1400 and note the 1.5 s figure beside it, so the check still fails if cancel waits for the script to run out.